The anchor drag controller reaches straight into the wave view's private members: the anchors, the range, the plot rectangle, the geometry, the handle height and the repaint helpers. This ties it to the view's internals. It should work through a narrow interface to the view and read what is shown from the view's state, so it can be tested and changed on its own.

Today AnchorDragController holds a WaveView& and reads view_.left_, view_.right_, xmin_, xmax_, plotRect_, geometry_ and handleHeight_ directly. It also calls view_.UpdateStrip and wires AnchorEditor::PositionAccepted to WaveView::SetAnchorFromEditor in Build. That only works because the view lets the controller into its privates. I will take a ViewSurface& instead. The controller reads everything it needs through a small State() accessor returning a const WaveViewState&. Anchor(index) replaces the index ternaries. AnchorVisible replaces the range check, and Plot, HandleHeight and Geometry cover the rest. The handles and the editor get parented to surface_.Widget(), and repaints go through RepaintStrip. WaveDrawingTool moves the same way.

In the header, the WaveView forward declaration gives way to ViewSurface and WaveViewState. The editor connection leaves the controller, so the view probably has to make it itself. A test should pin that. It should also check that Visible gives the same answer as the old xmin/xmax check at the ends of the range, and that the pulse designer still gets no handles.